The test that checks the name box's right-click menu leaves out Undo and Redo does more than it needs to. It types text first, casts and guards the popup, and skips separators, so it never checks where they sit. I want a shorter test that compares the popup's full action list, separators included, to the expected entries.

Today theMenuOffersNoUndo types "ann" into the name box before asking for the menu. It sends a keyboard QContextMenuEvent at QPoint(5, 5) and casts QApplication::activePopupWidget() to QMenu, verifying the cast. It then collects the text of every action that is not a separator, cut at the tab. So it only proves that Cut, Copy, Paste, Delete and Select All are there in that order. The typing probably does not matter: the action texts are the same with or without content. The filter also throws away structure the test could pin down.

I'll send the event at the box's origin, with an empty local position and the mapped global point. I'll read actions() straight from the active popup widget, so the cast and the QMenu include are no longer needed. The expected list gets an empty string for each separator: one before Cut and one before Select All. A separator left behind where Undo and Redo were dropped now shows up in the comparison instead of passing unnoticed. One trade-off: without the QVERIFY, a missing popup ends in a null dereference rather than a clean failure. I accept that because the popup is expected to open synchronously from sendEvent. The test must still close the popup so later tests start without it. I'll also reword the comment to say plainly that Ctrl+Z and Ctrl+Y are refused.